The test's expectations still describe the handwheel gateway as node 20. The default machine setup now places it on node 65, so the expected session output and the comment describing the default machine need to match. Otherwise the test checks a configuration that no longer exists.

This test file describes the default machine in a comment: X on drive 1, Y on drive 2 with gantry slave 3, Z on drive 4, the I/O module on node 10 and the handwheel gateway on node 20. kSessionOutput expects the line "handwheel: node 20, model \"VANTOR_WPN23\"". The handwheel's default node is probably moving to 65 in the sample configuration or in the code that builds the default machine, probably kSampleIni's machine.ini or the handwheel setup. That isn't confirmed yet, so I still need to check it. If it has moved, the expected session line here is stale and the comment is misleading.

I'm only changing the handwheel expectation and the comment to node 65. The model string, the axis lines, the device line, "initialised: 1, reference run needed: 1" and "outputs 0x20A written: 5A C3" all stay as they are. Only the node number changes, and the I/O module stays at node 10. I also need to look for any other constant in this file, or in related tests, that hard-codes node 20 for the handwheel. The test should confirm that the handwheel is reported at node 65 with an unchanged model.